The SSE2 kernels for the layer blend modes (full, opacity, alpha, mask and mask-with-alpha) are slower than they should be. Every four-pixel block is widened to two halves and packed back, and the common cases get no shortcut: blocks that are fully opaque at full opacity, and blocks entirely inside a mask at full weight. Per-row mask setup also takes time. Make these kernels faster. The output must stay byte-for-byte identical to today's, and the destination alpha must still be left untouched wherever it is left untouched now.

Today each block of four pixels is split with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero into a low and a high half of eight 16-bit words, B, G, R, A per pixel. Each half is weighted separately and the results are joined again with `_mm_packus_epi16`. The per-pixel alpha weight is spread across a pixel's four words with two shuffles in `SpreadAlpha`, and `Colours` clears the alpha word so the destination alpha survives. `MaskWordTable` stores a `uint64_t` per mask byte with the weight in the B, G, R words. `Block` assembles two registers from four lookups. All of this work goes through the shuffle/unpack port, and every block pays for unpack and pack.

I will split by byte parity instead: even bytes (B, R) by masking with 0x00FF00FF, odd bytes (G, A) by a 16-bit right shift, and join with a shift and an OR. Each 32-bit lane is then one pixel holding two words. A pixel's weight just fills both words of its lane, so the mask table shrinks to a `uint32_t` per byte and `Block` needs one `_mm_set_epi32`. The alpha blends in the other kernels file are getting the same treatment. The join needs no saturation because every result lies between d and T, or is T itself, so it fits in a byte. I considered keeping the unpack and only adding fast paths, but the pack and the spreading shuffles are the cost I want gone, and the parity split makes the alpha weight nearly free. Spreading the alpha becomes a single shuffle pair on the odd words, picking words 1 and 3 into both slots. Keeping the destination alpha becomes masking off the high word of each lane's odd weight.

Two fast paths come with this. In `VectorAlpha`, when the opacity is 256 and all four source alphas are 255, the weight is 256, so the result is T directly, with the destination alpha word blended back in. I detect this by comparing the odd words with 255 and checking the movemask bits of the alpha words (0xCCCC). `Block` will classify blocks as none, some or full, where full means all four weights equal 256 shifted. In `VectorMaskAlpha`, a full block makes 256 × (sA + PLUS) >> 16 equal to (sA + PLUS) >> 8. That lets it use `Weighted8` with `a << 6` instead of the 16-bit path.

The table build itself becomes SSE2, four entries per iteration, read straight from `g_MaskWeights`. It clamps to 256, zeroes weights of 1 or less, shifts, and copies into the high word. This has to reproduce exactly what `MaskWeightOf` plus the old `w <= 1` test gave, so I need to check that `MaskWeightOf` is indeed a clamp of that array to 256. The `mFull` value must use the same shift as the entries.

The edge I must keep is the PLUS path of `VectorMaskAlpha`. There, w = 256 and a = 256 multiply to 65,536, which wraps to 0 in `_mm_mullo_epi16`, and the full-override mask handles it. I will compute that mask once per block rather than per half. The odd half gets `WithoutAlpha` applied both to the product and to the override, so the alpha word never takes T. Weights of 1 or less still give table entries of 0, so fully clear mask blocks are still skipped untouched.

Tests should compare every vector mode against the scalar path byte for byte. The cases to cover are random and sprite-like pixels, opacity 256 and below, blocks that are all opaque and mixed, mask values 0, 1, 2, 255 and runs at full weight, and both PLUS variants. They should assert that destination alpha is unchanged in the alpha and mask kernels. The benchmark now runs on blocks from the engine's pixel allocator, so the timings reflect real layer memory.